ShpiTables carries a BMP palette and a mask header that no one needs. They are filled in by mask compile, mask extract and SHPI load, and they add bytes to the table comparison. Every producer has to keep these values in sync. Drop this state from the tables so the tables hold only what the container actually records.

Today CompileMasks has its compiler remember the last mask's header. It rebuilds that header with MaskBitmapHeader::forObject after reading each mask bitmap, and at the end copies it into tables.maskHeader. It also sets tables.palette to greyRampPalette(). ExtractMasks does the same and LoadShpi sets tables.palette too, so three paths have to agree on values that only describe the last bitmap written or read. The extractor already keeps its own palette for writing, and the compiler only needs the pixel levels. So I am removing the m_header member and lastHeader() from the compiler, and the matching assignments everywhere.

After that, ShpiTables no longer needs the maskbitmap include. BmpPalette, PaletteEntry and greyRampPalette move into the maskbitmap header, where the extractor still uses them. The tableBytes test helper has to stop appending palette and header bytes. The extraction test's biWidth check goes away. Compile, extract and load should still round-trip the tables by comparing tableBytes.